When a capture comes back empty, the user sees nothing happen and gets no hint why. The timing output names only the source, and only when QUORVANE_TIMING is set. An empty capture should always report its position and the reason, for example accessibility timing out and then OCR finding no word.

Right now X11CaptureEngine::Capture prints "capture source …" to stderr when the QUORVANE_TIMING environment variable is set. It names only the source, taken from chain_->lastSource(). When the word is empty, that reads "nothing", and nothing at all is printed without the variable. So a failed lookup at a point says nothing about why. The chain now records an outcome and can describe it in words through lastOutcomeText(), including what accessibility said before OCR took over. I want to use that text in two places. The timing line gets it in parentheses after the source name. When result.Word is empty, a separate line always goes to stderr with request.X1 and request.Y1 and the reason.

I leave that line ungated on purpose, because the timing switch is the wrong gate for a failure the user actually notices. I don't print anything when a word is found, so a normal run stays quiet. The wording itself belongs to the chain, and its tests already fix the exact strings for six outcomes. The engine only needs to pass that text through. I'll still check that the chain sets the outcome on every path, so the message is never stale from an earlier capture.